`mbusctl read` needs a polling mode that reads the given meter addresses again every N seconds (`--every N`) until interrupted. If a round of reads takes longer than the interval, the tool should say so on stderr and start the next round at once, rather than skipping ahead or firing a burst of rounds to catch up. When a stop is requested, it should end cleanly with exit status 0, and a round cut off by the stop must not be written. The aim is a steady one-record-per-address output stream with honest timing.

Polling has to behave predictably over long runs on a slow bus. The reading loop should be testable without a serial port. So it takes the meter reader as an injected callable (a `MeterReader` given an address string), the output options, the poll settings (interval and a second field the test leaves empty), a stop flag, and the two output streams. The test can then supply a fake reader that returns a decoded volume telegram built from a short frame.

The main decision is the schedule. Each round is timed from its own start. If a round overruns the interval, I don't want to wait for the next point on a fixed grid, because that would leave the bus idle for most of a period. I also don't want to run back-to-back rounds to make up for missed ticks. So the next round starts immediately, and the schedule is rebased from that start. The overrun gets a stderr note starting "mbusctl read: the round took " and ending "longer than --every 1; the next starts at once", using the interval as given. The stop flag is checked after each read. If it was set during a read, that read's result is thrown away rather than written, and the loop returns 0. The sleep between rounds should probably also notice the stop promptly and not sleep out the full interval.

The test uses an interval of 1 and a first read that sleeps 1200 ms. It expects exactly three reader calls and the overrun note on stderr. The third call must come at least 990 ms after the second, which shows that round 3 waited a full interval from round 2's start. The stop is raised in the third read, so stdout should hold exactly two newline-terminated JSON records. The first should begin with `{"address":"5","readAt":`. The test file also needs the new poll header included.